When a test that compares folder contents fails, the output is hard to read. The file map is keyed by the path each file was reached through, not its place inside the folder, and its Qt types print poorly. Keys and contents should print as readable text, so failures are easy to diagnose.

Right now filesUnder walks the folder with QDirIterator, including hidden files and subdirectories, and stores each file's bytes in a QMap<QString, QByteArray> keyed by f.fileName(). That name is the path the iterator handed back, so it carries the folder prefix. Two different folders that hold files can therefore never produce equal maps, and keys cannot be written down ahead of time. The map also prints badly: gtest does not know how to format these Qt types, so a failed EXPECT_EQ shows little that helps.

I will key each file by QDir(folder).relativeFilePath, so a nested file reads like "sub/name". I will store keys and contents in std::map<std::string, std::string>, which gtest prints as text, and replace the bare "?" for an unreadable file with "(unreadable)". The QMap include can go. Every caller of filesUnder still needs a look, because the return type changes. A test should check that a file in a subdirectory comes back under its relative path.